The storeadm activity command only lists the client connections recorded in a mailbox's activity file. An administrator cannot make the store tell those clients about a change the way a commit does. That makes it hard to check whether notification works, and to clear out entries for clients that can no longer be reached. I want the command to be able to notify the recorded clients of a change in a given folder, using COMMIT as the default text unless other text is supplied. It should report the outcome, then list the entries that remain.

Today RunActivity accepts exactly three arguments, or four when the fourth is --json. It builds the mailbox directory and rejects one longer than 1023 bytes. It then reads the activity file without taking its lock, because the store replaces the file with a single rename, and prints the entries either as a table or as JSON. Nothing in the tool reaches the clients. The only way to exercise notification is to make a real commit, so stale entries stay in place until some commit happens to prune them.

The store already notifies clients on commit, so I reuse NotifyClients from store/notify_clients.h instead of writing a second path through the activity file. That way the tool behaves exactly as a commit would, including dropping the unreachable entries. I accept --notify with five or six arguments: the folder is argv[4], and argv[5] is optional text that defaults to "COMMIT". The notify call goes after the directory length check and before the listing, so the table or JSON printed afterwards shows what is left. The command's usage string and description change to advertise the new form. Because the existing argc != 3 guard would reject the new shapes, I extend it with the notify case.

The result code gets a short text: kNotifyDone, kNotifyNoActivityFile, and anything else reported as the lock not being taken. I print the numeric value next to the text so an unexpected code still shows up. I also report which notifier is in effect by checking NotifyRemoteEntry. I am assuming that a non-null value means libqxainfy.so is loaded, and that library name should be checked against the loader. --json and --notify together are not allowed, since each form requires argv[3] to be its own flag.

A test should pin down several things. Four or seven arguments starting with --notify fall back to the usage error. A missing activity file reports "no activity file" and the command still goes on to the listing. Omitting the text sends COMMIT. After the call, entries for clients that cannot be reached no longer appear in the listing.